Decoding a stored list of records (tasks, exercises, reminders, finance entries) parses the whole JSON document at once, so the parser's memory grows with the full file at roughly 13 bytes per byte parsed. Large histories should decode with memory that follows the largest single record, and should accept and refuse exactly the same documents as today.

Today every list decoder calls Parsed::parse on the whole document, checks that the root is an array, and walks the elements. simdjson holds the tape for the entire input, so a long history costs about thirteen times its size. I want a reader that goes through a top-level array one element at a time and reuses one parser, so its memory follows the largest element. The decoders then turn their loops into a callback that returns false on a bad record, and map that to nullopt. Streaming a whole file through simdjson's document stream would not give the array framing or the same fallback rules, which is why I am writing my own splitter.

The hard part is keeping parseFast's rules. Those rules are: skip a byte-order mark, refuse NUL bytes and nesting deeper than kMaxDepth, and re-read integers beyond 64 bits through the general parser. Each element already sits one level inside the array, so its depth limit has to drop by one. For that I am factoring a parseValue and parseWithin that take maxDepth, and giving withinLimits a maxDepth parameter. The splitter has to skip whitespace, step over commas and brackets that sit inside strings (including escaped quotes), and refuse an empty slot, a trailing comma, bytes after the closing bracket, and a root that is not an array. Tests should check that an empty array gives an empty list and that a bad record fails the whole decode. They should also cover depth exactly at and one past the limit, a BOM, a big integer inside an element, and that it returns false when fn stops early.